Text in an OFD document that uses an embedded font file cannot be drawn in that font. The document model offers no way to fetch the embedded font, either as a usable family or as raw bytes. That makes renderers fall back to system fonts and mis-draw subset glyphs.

We want each document to expose its embedded fonts. The family name should only be given when it cannot collide with an installed or mapped font. Outline data should be reachable per document.

The abstract document interface offers Document.xml data, outlines, signatures and permissions, but nothing for embedded font files. I'm adding three pure virtuals to it: a registered family for a font file's package path, that file's bytes, and a per-document glyph-outline cache. The cache is only forward-declared, so the header doesn't pull in render code. Every concrete subclass has to implement them; OfdFileManage does so by creating its embed manager and cache on first request.

A family name isn't reliable on its own. A subset may call itself "Arial", and a second open copy of the same document would register the same family twice. In those cases the family comes back empty and renderers use the bytes instead.

Tests should pin down several things. The family must be registered while its document lives and gone once it is freed. A second document must get an empty family but still get the bytes. That empty answer must stay the same for the document's lifetime. A missing file should probably give empty results.